Scaling a large picture is slower than it needs to be. Every band of source rows is fetched and then scaled one after the other, so the scaler sits idle while rows are read, and reading sits idle while the scaler works. For megapixel-sized sources on the fastest code path, reading should overlap with scaling. The output must stay byte-for-byte identical to the plain code. A failing source must still stop the scale cleanly, with nothing requested past the failure. The memory estimate callers use for budgeting should cover any extra buffering.

Right now ScaleImage does all the work itself. It checks its arguments, then pulls source rows through source.readRows in bands and scales each band before asking for the next. Nothing overlaps, so on a large source the time spent reading and the time spent scaling add up. I plan to rename that body to ScaleRows, keep it in the anonymous namespace, and turn ScaleImage into a thin front. When the code is Fastest and ReadAheadPays says the source is big enough, the front builds a RowReadAhead. That object reads rows on a second thread, and the front hands ScaleRows a copy of the source whose readRows draws from it. I wrap the reader in this way, not weave threading into the band loop, so that ScaleRows stays the single path for every case and results cannot drift apart. If constructing the reader throws, I fall back to the plain path and do not fail. ScaleImageMemory also has to add ReadAheadMemory whenever ReadAheadPays holds.

In the tests, the comparison between vectorised and plain code only uses small cases, so none of them reaches the new path. I am adding two cases of a megapixel and more: 1201×1003 at 3 bytes, shrunk with a large band, and 1100×1000 at 4 bytes, enlarged. I probably need to confirm that both clear ReadAheadPays's threshold. I am also putting one case per entry so the table reads more easily.

The failure test matters most. A reader working on another thread could run past a failing row and ask for more. So StopsWhenTheSourceFails now loops over a list of tuples. It covers the original 10×100 failing at row 70, plus 1200×1000 failing at row 700. For each, the scale must return false and the last requested row must not be after the failure.